Annotating every transcript means choosing a gene for each one, including the concordant ones, even when the caller only needs the discordance flags and the genes of flagged transcripts. That work is wasted on the common, concordant case. I want a way to ask the annotation step for genes of discordant transcripts only. Block labels and flags must stay exactly as they are now. The gene should be kept where flags are set and be empty everywhere else.

Today annotate_transcript labels each block through filter_exon_candidates, then computes top candidates per block and calls annotate_discordant_mapping. After that it either assigns a single gene or resolves multiple genes when MULTI_GENE is set. Since the flags depend only on the block labels, I can compute them right after labelling. When the caller asks for discordant-only genes and the flags come out zero, I can clear the gene and return before the candidate ranking. I'll add a GeneLabel parameter to annotate_transcript, and callers and the declaration need updating to pass it. Tracing is the exception. Trace records report candidates and the choice for every transcript, so with tracing on I run the full path and clear the gene at the end rather than skip work.

One subtle edge is resolve_multiple_genes. A MULTI_GENE transcript can have its labels re-chosen so that they all name one gene, which leaves flags at zero. The gene then has to be reset after that pass too, and after the single-gene branch for the tracing case. The test should run several read layouts through both modes: a same-chromosome pair, a nearby split and two cross-chromosome reads. It should assert identical labels and flags, and assert that the gene matches the full result when flagged and is nullopt otherwise. The gene starts as a stale value so that clearing is checked.